The leaderboard's data folder is held and built as a plain narrow string. Under a Windows profile whose local application data path contains a letter such as é, the scores and lock file can end up looked for or created in the wrong place. The folder should be carried in the system's own path form end to end, so that any user name works.

Today LocalAppDataFolder fetches the wide path from SHGetFolderPathW and turns it into a std::string through platform::PathFromWide. From there, WithTrailingSeparator, Exists, EnsureFolder and Leaderboard::DataFolder glue pieces together with '+' and '/'. Any narrow string that reaches the file system on Windows is probably read in the active code page, not in the encoding PathFromWide produced. So a non-ASCII letter can silently name a different folder. Fixing the encoding at every use site would be fragile. I would rather make these functions take and return std::filesystem::path and get the folder through platform::PathFromSystemText, so the wide form survives untouched.

With paths, WithTrailingSeparator becomes appending an empty name. That adds a separator only when one is missing, and I guard the empty path so it stays empty. Leaderboard then composes with '/' instead of string concatenation. Whether TextFile::path and platform::FileLock accept a path cleanly still needs a look. The tests should compare native() against the old expectations: a trailing slash is added once, the empty input stays empty, and on POSIX a backslash remains part of a name.